The benchmark checks only throughput on a large corpus: one thread and two threads against mecab on the same dictionary, plus peak memory. It never looks at what the window actually waits for most of the time. That is one short sentence analysed by a fresh kotoka process, from start to exit. If startup cost creeps up, nothing catches it. The benchmark should also time one sentence end to end, kotoka run the way the window runs it against mecab on the same dictionary. It should report both figures and fail when kotoka takes more than 1.2 times as long.

Today the benchmark measures the corpus runs, takes the best of `rounds` interleaved runs, and compares against `oneThreadGoal` and `twoThreadGoal`. It exits 0 only when both goals hold. Every figure is about the runs on a 4 MiB corpus. For a single sentence, process start, dictionary loading and thread startup dominate, and none of that is pinned down. The pipeline is about to stop starting its worker threads when the input ends within the first batch. The resource file parser now also accepts the `%KOTDIC%` placeholder by standing in the resource file's folder, so kotoka can run on `rc` directly as the window would. Both changes exist to make a short run cheap, and the benchmark should hold that gain.

I'll add a short-text step after the throughput figures. I write one sentence to a file in the scratch directory. Kotoka runs with `-r rc -o` on it and no thread option, since the window runs one thread per core. Mecab runs with `--dicdir`, `--rcfile` pointing at the dictionary's dicrc, and `--output` on the same sentence. Both write to the same output file; I'm timing them, not comparing bytes. I reuse `measure` with the application itself as the wrapper, passing "-" where the input would go, just as the corpus runs do.

For throughput I take the best run, but for a run of a few milliseconds the best is a lucky outlier. The median of many runs is steadier against runs slowed by other work. So a new `medianStarts` runs each command in turn `startRounds` (61) times, interleaved so drift hits both equally. It picks the middle sample with `nth_element`. An odd count means a single true middle element. If any run returns a nonzero status the function returns an empty vector, and main reports a failed one-sentence run and exits 2. That matches how test-file write failures exit 2, so a broken setup is never counted as a missed goal.

The ratio is kotoka's median over mecab's, and the goal is at most `startGoal` (1.20). The comparison uses `<=`, unlike the `>=` speed goals, because smaller is better here. The RESULT line gives both medians in milliseconds, alongside the existing machine-readable lines. A human line then states the ratio and the number of runs. The final exit status joins all three checks with AND. The header comment needs to say what the new step measures and its goal.

One edge to watch: the mecab median is in the denominator. It's a real process run, so it shouldn't be zero, but a very fast machine makes the ratio noisy. With 61 samples that noise should stay well under the 20% margin. What the check pins down is that a single sentence does not pay for thread startup, and that the dicrc placeholder resolves without the window. If either goes wrong, kotoka either fails, which exits 2, or takes clearly longer than mecab, which exits 1.